When the operator stops an update while the firmware is being replaced, the message says only that the Hendle waits in its firmware loader. It should plainly say the Hendle has no working firmware now, and tell the operator to keep it connected and powered and press Finish Update.

Today the stop test for a stop during the upload expects the operator's text to mention that the Hendle "now waits in its firmware loader". The test also checks that the instrument ends in sim::Mode::Loader with one update record left. The wording describes the state in updater terms but gives no way on. Elsewhere, messages are moving to a shared tail that states what the instrument is left as and what to do next. I want a stop mid-upload to read the same way. It should say the Hendle was stopped while its firmware was being replaced, that it has no working firmware, and that the operator should keep it connected and powered and press Finish Update. I will match the GUI's "Finish Update" wording, not the CLI's "run the same command again".

The test should pin the full new sentence with its paragraph break. It should keep checking that no "Error -40" leaks into the text and that the caption stays "Update Stopped". The status should stay kStoppedByOperator.

The code that builds this text probably needs a look. It should draw its tail from the outcome and the stage the record stands at, so the stopped-after-erase case says "in-loader" consistently with the other front end.